The result form's tests cover the mode and totals a result file shows, but nothing checks the miscellaneous windows (Zed‑HA, Zed‑FA, the HA, FA and clay ratios, the DDL water fractions, the solution fraction) or the species grid. A regression in how a block fills them would go unnoticed, including whether the clay ratio hides when there is no clay layer and whether choosing a problem that is not in the file clears them. The helper that writes a multi‑problem run is also copied between test files, and the copies have drifted. One shared helper is wanted, plus coverage of these windows.

The result form test file has its own `runText`. It builds n problems from `smallProblem` over pH 4, 5, …, with pH and Na concentration selected, and the sweep block only when `sweepBlock` is set. The sweep table tests have a near copy that takes the selection as name/kind pairs and also sets Faaq and the Na concentration. Keeping two copies means a fix in one never reaches the other. So I am putting a single `runText` in the shared test header next to `blockText`, with the selection, the `vary` callback and `sweepBlock` as parameters. The local function stays as a thin wrapper that keeps its (n, sweepBlock, vary) signature, so the existing result form tests do not change.

I am not building the block text by hand. A fixed line list such as the old `smallBlockLines` has to be updated every time the layout changes. Writing real blocks through `writeres` keeps the test tied to the writer, the same way the other result form tests work.

The new test writes a two‑problem run where `vary` gives only problem 2 a clay fraction (`Fclay` 0.25) and sets `Rclay` to 4 for both. After opening, the windows show problem 1. I want every text field pinned in one comparison. Zed values appear in exponent form with a trailing space, the ratios in short form (" 2", " 3.5", " 4"), and the DDL and solution fractions as three‑decimal percentages. Problem 1 has no clay layer, so `ratioClayVisible` must be false even though its ratio text is " 4". After `pickProblem` for "2", the flag must turn true. That checks that visibility follows the chosen block and does not stay at what was set on open.

The species grid should be pinned in full, with its headings, concentration, activity and log activity. It should also be sorted alphabetically (Cl, H, Na, OH), which I believe differs from the order the block writes them in. Na at 1.2500E‑01 in problem 1 depends on the shared helper setting Na to 0.125 k, so the test relies on that helper default and the helper's comment should state it. Asking for problem "3" in a two‑problem file must return false and empty the windows. The fraction and species grids should fall to two rows, probably only their headings, and `txtRatiofa` should become empty, so that stale values from the previous block do not remain.

The sweep table file has to switch to the shared helper. Its separate no‑sweep‑block test can be folded into a loop over both `sweepBlock` values. I still need to check whether removing Faaq from that helper changes any DOC expectation there.